When writing records to the end of a file fails (the open, the stat, the read-back of a trailing partial record, the write, or the flush), the error raised carries only a numeric error code. The log line does not say which file failed or why the system refused. I want these failures to name the file path and the system's reason. That way someone reading GATEPOST.ERR can tell which data file is at fault without guessing.

WriteRecordsAtEnd opens the path, takes an exclusive flock, and fstats the file. It then rounds the length down to a whole number of kRecordLength records and reads back any trailing partial bytes. After that it writes the records at that start and fsyncs. If the write or fsync fails, it writes the partial bytes back, truncates to the old length, and closes. Every failure path ends in RaiseError(ErrorNumberFromErrno(errno or the saved error)), so the number survives but the path is lost. RuntimeError is gaining a Cause string, and RaiseFileError(path, error) is being used in the other file routines to fill it. So the fix here is to call that helper at all four points with the same path and the saved errno.

I keep capturing errno before close, ftruncate and the restoring write. Otherwise those calls could overwrite the errno I report. The error number itself should still come from the errno mapping as before, but I still need to check that RaiseFileError does that. A test should force a failure, for example opening a path in a missing folder. It should check that the Number matches the old mapping and that Cause contains the path and a reason.